The message box timeout converts game seconds to real milliseconds with its own scaling helper. Other timers, such as the card window's close timer, use the shared pacing conversion instead. The timed box should follow the same pacing rule, and its tests should use the shared Qt test helpers.

Right now TimedMsgBox sets the request timeout through ScaledTimeoutMs(seconds, Pacing::Scale()). That function rounds seconds × 1000 × scale, returns 1 for anything under 1 (a zero or negative timeout included), and caps the result at the int maximum. Pacing::RealMs does the same scaling job for other timers, so the conversion lives in two places and their edge rules can drift apart. I'll drop ScaledTimeoutMs and have TimedMsgBox pass std::int64_t{seconds} * 1000 to Pacing::RealMs. Doing the multiply in 64 bits avoids int overflow for large second counts.

The message box test for ScaledTimeoutMs goes away. Its cases move to the Pacing ScaledMs test, which takes 64-bit inputs: 5000, 2000 at a scale of 0.5, a huge scale that clamps to the int maximum, and the int64 maximum. One behaviour changes. Pacing's cases map scale 0 and negative input to 0, not 1, so I still need to check what a 0 ms timeout does in ShowMsgBox. The include also switches to QtTestHelpers.h.